An event opened with File > Open while an interrupted run (for example the AE time correction, which moves files 3 to 6 and every record by 0.75 s) is still pending goes wrong after the user answers Yes to finish that run. The file and record now hold the moved start, but the event in hand still holds the start read before the answer. Storing it later from the Wave page ("Pickup P", "Location", "Save location data") asks whether the file's recording belongs to the record. Answering Yes writes the old start back, a start no file holds any more. After a run is finished at opening, the event in hand should match what its file now holds, and storing it should ask nothing.

On File > Open, the recording header of the chosen event file is probably read before the cut-short run is offered to the user. If the user finishes the run, the event file and its catalogue record move to the new start. The event in hand keeps the start that was read earlier. Later, the store from the Wave page compares the event's start with the record on disk, sees a mismatch, and asks whether the file's recording is the record's. Answering Yes then writes the stale start over a record the run has just brought into line with its file. This leaves record 3 disagreeing with its file on disk, and the user never knowingly chose that.

So the cause is the order of events at opening. The event's start and wave header are taken before the run is finished, and nothing reloads them afterwards. I need the event in hand, meaning both the wave header's start and whatever the store compares against, to be what the file holds once the question about the cut-short run has been settled. One option is to settle pending runs before reading the chosen event. The other is to re-read the event after a run finishes. The store's own check could also be relaxed, but I don't want that. The question it asks guards against a real mismatch made by another hand, and it should stay.

A related concern is stale reads of the catalogue itself. The run code is also being taught to forget its read-ahead and read records anew from disk. The record the store compares against therefore needs to come from disk as it is after the run, not from a cache filled before it. That needs a look on the path from opening to storing.

Edge cases: if the user answers No, or the run is put back, the file keeps its old start. The event in hand should then match that too, so whatever reload I add must follow the file, not assume the run went forward. Other events moved by the same run are not in hand and should be unaffected. The calendar part of the record (its first six bytes) must also come out equal to the finished record, not only the microseconds.

The test should reproduce the interruption honestly. A forked child builds the run over files 3 to 6 and all records with a 0.75 s shift, and is made to exit after step 2. The parent then expects exit code 9, the journal still present, and file 3's start unchanged. The test opens event 3 through the scripted file dialog and the "Load parameters" dialog, and answers Yes to "The AE time correction was cut short". It then checks that the journal is gone and the file's usec has changed.

It switches to the wave view right after the open, before those checks, and then chooses Pickup P (32992), Location (33404) and ID_WAVE_SAVELOC, with any message box counted as a failure. Finally, the record stored on disk must equal the finished record in nTimeSec, nTimeUs and the calendar bytes, and nTimeUs must equal the file's usec. The document's wave header nUsec must match the file too. Together these pin down both that no question was asked and that the old start did not come back.